Grid headers, and the program's own captions in the grids, are always shown in English, even when the user has picked another language. Column widths are fixed from the layout, so a longer translated header or a larger font or scale (for example 125 %) can clip the header text or leave it pressed against the column edges. In the first column, which partly sits out of view to the left of its holder, the centred caption can fall into the hidden part. Captions should appear in the user's language while saved files keep English. Every header should show whole, with some free space on both sides.

Today SetColWidths simply applies the scaled widths through m_scale.Width and leaves it at that. The header text comes from row 0 of the model, and headerData returns the raw stored text. Nothing checks whether that text fits. Once the model starts returning translated text for the header row and chosen columns, through a display-only translation that leaves Cells() and the edit role in English, headers can easily grow wider than the layout's widths. So the grid has to widen columns itself. It needs to measure the text as shown, which means what headerData returns and not Cells(), using the header's font.

I'll add one routine that walks the columns and raises any width below what the header needs. It never shrinks a column. It also skips columns of width 0, because those are hidden on purpose and widening them would show them. The need is the text's horizontalAdvance plus a margin on each side. That margin is our kHeaderTextMargin or the style's PM_HeaderMargin, whichever is larger, because some styles keep more. For the fixed column, the text is centred across the full width but part of the column is out of view. So the hidden pixels count on both sides, which keeps the centred text inside the visible part.

Widths and header text change at different times, so the fitting has to run after each of them. It runs after SetColWidths, after SetCells writes to row 0, after SetHiddenLeft, and after switching on translated captions. It also runs on headerDataChanged, because headers can be written after the widths are set. The fit test should become parameterised over every language and also run at 125 % scale. It should read the header from headerData and cells from the display role, and require each header to fit its section size minus the same margins and hidden part. Callers that place a grid left of its holder still need a look, so they can pass their hidden offset.